When the job's option string contains ColorModel=Gray, we rewrite the value to "Grayscale" so it matches what the PPDs define. The rewrite currently releases the parsed option value with plain free() and puts a strdup'd string in its place. The option array belongs to CUPS and is later freed through CUPS, so the replaced value may not be released the way CUPS expects. The correction should keep working, leave the array in a state CUPS can free normally, and log the same debug lines as today.

Right now `log_options` walks the array returned by `cupsParseOptions`. It logs each name and value, masking secret options, and for ColorModel=Gray (compared case-insensitively) it frees `options[i].value` and stores a strdup'd "Grayscale". The trouble is ownership. CUPS allocated that value, and the array is probably released later with `cupsFreeOptions`. If CUPS uses its own string allocation for option names and values, which I believe is likely, calling free() on its string and passing it a malloc'd one mixes two allocators. That works only by luck.

I'd rather have CUPS make the change itself with `cupsAddOption`. When the name already exists it replaces the value in place, so the memory stays consistent. The function then needs the array by pointer, because `cupsAddOption` takes `cups_option_t **`. It should also return the count, so I'll rename it to `log_and_correct_options` and have `init_velora_option` store the returned value in `option->num_options`. I'll copy the name into a local buffer before the call so I'm not handing CUPS a pointer into the same entry it is about to change. The corrected debug line will use the already-sanitised `name` and the literal "Grayscale". The loop reads `(*options)[i]` fresh on every pass, so it can't keep a stale pointer if the array is ever reallocated. For an existing name the count shouldn't change.

A test should parse "ColorModel=Gray" and also a lower-case form such as "colormodel=gray". It should check that the stored value becomes "Grayscale", that the count is unchanged, and that `cupsFreeOptions` runs cleanly under a memory checker. Other options, and ColorModel values other than Gray, must come through untouched.